The session layer measures time as float seconds added up frame by frame. Sums like that drift and lose precision over a long run, so timers for resends, pings and cookies become unreliable. Nodes should instead read one integer clock reading each frame. Tests and tools must drive that same clock.

Today the loopback fixture's pump drains each node with a bare receive() and then calls maintain(0.01F), so every node builds up its own float notion of time. Now that the node is told the clock reading rather than the elapsed step, receive and maintain both take a SessionTime. I need the fixture to own one reading, start it at zero and move it on 10 ms after each frame. That keeps the old 0.01 s pacing, and every node sees the same instant within a frame. I could hand each node its own per-frame delta, but that would bring back the accumulation I'm trying to remove. So the fixture passes the same `now` to both receive and maintain.

The benchmark, the fuzz driver and the node harness change along the same lines. The benchmark passes SessionTime{0} so that nothing becomes due. The fuzz driver uses last_reading() plus an offset. Admitted peers are stamped heard and pinged at the current reading, so a late join is not instantly overdue. The loopback tests should still see joins and deliveries within the frame budget. Resend and ping timing should behave as they did at 10 ms steps.